The AT-SPI text helpers report a character count as a double, even though AT-SPI counts characters in whole numbers. They also keep a setContents routine that nothing appears to need. The count should come back as an integer, and dead editing code should go, so the text API says exactly what it offers.

Right now characterCount takes the gint that AT-SPI returns, casts it to double and wraps it in an optional. The double probably dates from callers that read counts through a generic string-named attribute path such as "AXNumberOfCharacters", where numbers were doubles. Elsewhere that path is being replaced: roles become an AXRole enum, and PasteboardService now asks the accessibility layer for value and characterCount directly. So the integer can stay an integer here. Any caller that still wants a double converts at its own edge, as aiReplyEditorState does when it builds its optional double.

setContents wraps atspi_editable_text_set_text_contents. Replacing text goes through replaceSelection, so I'm removing setContents from both the header and the source. I still need to grep for remaining callers and for other users of characterCount that expect a double. A test should pin down that a text object reports its exact integer count, and that an object with no text interface, or an error, gives nullopt.